The station settings dialogs (auto transport/conveyor, dipping station, cover tape and labeling set) reach for the global current machine and the station singletons themselves. So they cannot be opened against any other machine, and tests have to poke the process-wide state to steer them. Each dialog should work on the machine it is given when it is constructed. That means its guards, its teach positions, its settings reads and its station commands should all go to that machine. This makes the dialogs usable in more than one machine context and keeps their behaviour explicit at the call site.

Today these dialogs take only the application directory, plus a language for the cover dialog and an optional parent widget. Inside, they call smt::CurrentMachine() and the station singletons directly. CDialogSetCover::OnTest checks connected, resetDone and machineBusy on the current machine. CDialogDippingStation reads its settings from DippingStation::Instance(), registers a measured-Z view there, toggles SetDialogOpen, and takes teach pulses from the current machine's curX, curY and curZ[0]. CDialogLabelingSet does the same through LabelingMachine::Instance() and the motion axes curAxis8 and curAxis9. Every dialog is tied to one hidden global machine.

My plan is to give each dialog a leading smt::Machine& constructor parameter and keep it as machine_. I then route everything through it. Station access goes through machine_.Part<DippingStation>() or machine_.Part<LabelingMachine>(), and the pulse scales go through SettingsStores::Of(machine_) instead of Instance(). Passing the machine in is better than adding a setter or a global switch. A reference member can't be left empty, and the dependency becomes visible at every place a dialog is built. I put it first, ahead of appDir, so the trailing defaulted QWidget* parent stays last and existing parent arguments keep their meaning.

The dipping dialog needs care in its constructor and destructor. It registers a measured-Z view and SetDialogOpen(true) on its machine's part, and the destructor must undo both on that same part. Otherwise one machine's callback could survive against a dead dialog. Holding a reference also means the machine must outlive the dialog. That holds for the process-wide current machine, but any future caller passing a shorter-lived machine needs a look.

The callers have to change too. That includes the labeling shell, which builds CDialogLabelingSet with a view argument, and the station dialog tests, including the auto transport dialog's constructions there. The conveyor dialog presumably gets the same constructor treatment, and I need to check its body for remaining CurrentMachine or Instance uses. In the tests I pass smt::CurrentMachine() explicitly. The existing expectations, such as "Out of range !", the pass-through checkbox only being enabled once machineType is 7, the busy machine keeping OK from closing, and the feed-limit checks in OnTestPoint, should then hold unchanged. The tests still set up state through the singletons and CurrentMachine, so they are probably assuming Part<T>() on the current machine returns the same objects as the Instance() singletons. I should confirm that.

Tests should pin down that the behaviour is identical when the current machine is passed. Beyond that, a dialog should read the state of the machine it was handed. Setting machineBusy, or moving machineType to 7, on that machine should change what the dialog does, because the dialog reads the field at construction or at the press. The cover test must still write its seven keys, and the dipping range refusal must still produce exactly one message.